Several parts of the app build user-facing messages the same way. Each one wraps a file or folder name in curly quotes, and each one lowercases the system's errno text. Every place has its own copy of that code, so the message wording can drift apart. The save, download and trash messages should all phrase names and system errors identically.

Today this file has its own quoted helper in its anonymous namespace, wrapping a name in “ and ”. In the default branch of folderFailureMessage it turns the errno into text with strerror and then lowercases the first letter. The commit-messages code already has the same two helpers, quoted and described, but they sit in an anonymous namespace and nothing else can use them. The artwork read-back code and the trash-move code keep copies of quoted as well. So I'm moving both helpers into ArtworkService::Save, declaring them in CommitMessages.h, and pulling them into each file with using-declarations. I'm not adding yet another local copy.

The behaviour must stay exactly the same. That includes the check for empty text before lowercasing, and the output for any errno with no case of its own. I still need to check that no other file defines a quoted or described that would clash with the using-declarations. A test should pin down the curly-quote form and the lowercased reason for an unhandled code, for example "no such file or directory".